When the customers file has more lines than the usual table size, reading it stops at the table limit and only a message reports that the rest were skipped. Saving a customer afterwards writes the truncated table back, so the last customers are lost from the file. Every line in the file should be read and kept, however many there are, so saving never drops anyone.

Right now CargarClientes sizes Clientes to MaxClientesLeidos + 1 before anything is read. The loop breaks once NumeroClientes reaches that limit. Afterwards, if the file had more lines, a MsgBox says only the first MaxClientesLeidos were read. The table is then resized to NumeroClientes + 21. The message doesn't protect the data. When a customer is saved later, probably through GuardarCliente, the shortened table gets written back and the trailing customers vanish from the file. A larger constant would only move the cliff. The real cause is a fixed cap on a table that gets written back whole.

So I'll size the table from the input itself, lineas.size() + 21, assigned only after the file has been read successfully. The missing-file path keeps its 21 empty slots, but it uses assign instead of resize, since the vector is no longer pre-filled. The break and the warning both go, because nothing is truncated anymore. The final resize to NumeroClientes + 21 stays and trims the table if fewer records were loaded than there were lines.

A test should use a file with 50001 lines, one more than the usual 50000 table. It should pin down these points:
- All 50001 records load.
- The last record lands at index 50001.
- There are at least 21 spare slots.
- Saving a new customer produces 50002 lines, with the new customer at the end and the former last customer still present.